When a background's city is built from coordinates, the simulated device picture labels it only as "unnamed city". Two such cities look alike and the label says nothing about where the weather comes from. The picture should also give the city's latitude and longitude.

Right now the scene builder sets the background's city text straight from sim::describeCity. For a city with no name, that returns "unnamed city" and nothing more. The picture header carries that string next to the condition, so a scenario that uses customWeather shows "thunderstorms, night — unnamed city". The reader can't tell which city it is. I'll keep describeCity as it is, since other callers probably depend on its wording. In the scene builder only, when the description is exactly "unnamed city" and the city has a location, I'll append " at (lat, lon)". I'll format it with snprintf and %g so whole-number coordinates print as 50 and 10, not as padded decimals. Named cities, and cities without a location, keep their current text.

The test runs a scenario that sets customWeather to 5, locks, wakes, and takes a lock-screen picture into a temp directory. It then checks that the SVG contains "thunderstorms, night — unnamed city at (50, 10)". That pins down both the matching rule and the number format.